The first word the reader says after start-up comes out noticeably later than every word after it. The sound module is probably only loaded when a word is first played, so the child's first click on a word carries that cost. I want the sound ready before the first word is asked for, so the first word is as quick as the later ones. This must not slow the start-up: the first page should reach the screen exactly as soon as it does now, and the sound should get ready only after that.

Today `onShellShown` marks the scales ready, calls `openReader`, closes the splash and clears the busy state. Nothing there touches the word player or the click player. Whatever loading the sound module needs probably happens on the first play, which is why the first word lags. Both players are reachable through `m_services.wordPlayer` and `m_services.clickPlayer`, and either may be null. I will add a `prepareSound` member, declared in the header, that calls `prepare()` on each non-null player. I still need to check that `WavePlayer` offers a `prepare()` that does the loading and costs nothing to call again.

The harder question is when to call it. If I call it straight from `onShellShown`, the load happens before the reader has painted, and that delays the first page, which is the very thing I must avoid. A bare `QTimer::singleShot(0, ...)` after `openReader` is not reliable either. The reader's first paint may not have happened by the time a zero timer fires, so the ordering would depend on how the show and paint events happen to be queued. What I actually want is "after the first page is on screen". So I will watch the reader for its first `QEvent::Paint`. At that point I remove the filter and queue the step with a zero-delay single shot. A call queued from inside the paint handler runs only after that paint and its flush to the screen have finished.

I will wrap this in a small `AfterFirstPaint` QObject in an anonymous namespace. Its parent is the watched widget, so if the reader is destroyed before it ever paints, the helper and its pending step go with it. It also installs itself as the event filter. The filter always returns false, so painting itself is not changed. The step runs only once: I move the function into the queued lambda and clear `m_step`. That way a second paint event arriving before the queued call cannot queue the step again, even though the filter is already being removed. The lambda calls `deleteLater()` on the helper before running the step. If `m_reader` is null after `openReader`, I skip all of this and the sound stays unprepared, as it is now. The step captures `this` from `TandleApp`. That is fine because the helper is owned by the reader, which the app outlives.

While I am in this file, clang-format also reflows the `recordSession` call, the `onTerminationSignal` ternary and the `showMessage` call in `fatalError`. Those changes are layout only and change no behaviour.

A test should pin down the order and the count. `prepare()` must not be called on either player until the reader has received its first paint. It must be called exactly once per player after that, and not again on later repaints. A null click player, a null word player, or a start-up with no reader must not crash.